The `qelc encoder` command builds the encoder layer, compiles it, validates the allocations and prints a schedule summary. It stops there. Nothing shows whether the schedule actually lowers into per-tile programs for the m731 board, and there is no way to get those programs out of the tool. I want the command to lower by default and summarise what it produced. I also want a way to skip lowering, and an `--emit <path>` option that writes the programs to a file in a stable, self-describing format (`qel-tile-programs`). That file should match what the library itself lowers and be byte-identical across runs.

Today the encoder command stops after allocation validation. It prints the schedule summary with phase counts and peak SRAM per tile, then the reference checksum. The library can now lower a schedule. `Schedule::lower_exchanges` produces per-phase exchange lowering, and `Schedule::lower_tile_programs` gives every tile one step per exchange epoch and, for each compute phase, one compute step per kernel command on it or an idle step. The CLI doesn't exercise either, so a schedule that compiles but fails to lower on the m731 topology goes unnoticed until something downstream breaks.

I'll make lowering a default stage of `qelc encoder` against `Topology::m731()`. The summary gets a handful of lines. They report the board, exchange phases and epochs, exchange groups and slots, payload words, tiles with steps per tile, and the split into exchange, compute and idle-compute steps. Counting slots is the subtle part. A lowered group carries no slot index, but a group placed after the first slot has a delay word right after its entry word, so `slot_offset` reads the second receiver word. Offsets strictly increase, so each new offset marks a new slot. For the default layer the expected lines pin this down: 2 exchange phases, 2 epochs, 12 groups and 2 slots from 28 transfers of 1 KiB shards, 3072 payload words, 64 tiles and 17 steps per tile. That splits into 128 exchange, 160 compute and 800 idle-compute steps. With `--tiles 1` nothing moves, so it comes to 15 steps.

`--no-lower` prints "lowering: skipped" and no tile-program lines. I'll keep that escape hatch rather than always lowering, because a schedule can span more tiles than the board has. With `--tiles 1473` the error has to name the 1472-tile limit and suggest both `--tiles 1472` and `--no-lower`. `--emit` requires lowering, so combining it with `--no-lower` is a usage error with exit code 2, and so is a bare `--emit` with no path. I/O failures exit 1 with one-line errors. An unopenable path reports "cannot open ... for writing" plus the errno text. A full device such as /dev/full has to fail on write or flush, not at open, so I must check the stream after flushing. Paths are quoted with escapes so a newline in a name stays on one line.

The emitted format puts header keys first in a fixed order: format, version 1, board, tile_count, phase_count, producer. After them come the idle_row, the phases with their per-epoch cost, and the tiles with their physical id and steps. The idle row is written once and referenced by `"idle": true`, rather than repeated for every idle step. Compute steps carry the op, operation, specialization shape and role, plus output and input tensors with their resolved addresses. I'll hand-write the top-level layout so key order and the compact step encoding are stable. A serializer's own ordering could shift between versions, and I want the output to be deterministic. The file must be truncated, not appended, when it already exists.

The help text needs `--no-lower`, `--emit` and the format name. The library target probably needs the new lowering sources linked in, and the test now depends on nlohmann json and the lowering headers.

The tests should parse the emitted file and compare it field by field against the library's own `lower_tile_programs` and `lower_exchanges` on the default config. One check confirms that at least one non-idle exchange row appears, so the file isn't all idle. Another emits twice with `--tiles 16` and checks the two files are byte-identical, then re-emits over an existing file and checks it is unchanged.